While a balanced recalculation runs in the background, the contest-day commands (withdraw, redraw from a round, late entry, swap pilots, move pilot) should stay blocked. Their menu items should be disabled, and choosing one should give the running-calculation message. Otherwise the search's finished schedule would overwrite the changes they make.

The background-balancing test checks that import and recalculate are greyed out while the search runs. It also checks that ID_DELETE_PILOT, when invoked anyway, yields "A balanced calculation is running. Press Escape or Stop to end it first." and leaves the roster at 9. The held-command table kHeldWhileBalancing covers new/open/import, both recalculations, add/delete/edit pilot, and undo/redo. It omits the contest-day commands: withdraw and redraw-from already exist, and late entry, swap and move are being wired into CRaceDlg::OnCommand now. Each of these edits the schedule. When the search finishes, its schedule would replace theirs, so they belong in the held set too.

I'll add the five IDs to kHeldWhileBalancing rather than guarding each command separately, so the menu state and the refusal message both come from one list. The test then loops over delete plus the five day commands. For each, it expects the menu item to be disabled and the command to produce exactly that message; after the loop, it expects the roster count to remain 9.